The test suite has grown several small tests that repeat what neighbouring tests or the server's over-the-wire tests already check. In the download pump tests, the quarter-mebibyte chunk-count case and the read-error case each have a test of their own, separate from the loop over lengths and from the send-error test. The suite should be trimmed so that each behaviour is checked once, in the test where it fits best, with no loss of coverage. This makes the tests easier to read and to keep up to date.

The chunk-coverage test already loops over a set of lengths. For each one it checks that offsets are contiguous, that `last` is set only on the final chunk, that in-flight stays within `kMaxInFlight`, and that the pump finishes with a completion and full progress. A separate test then builds two pumps at 262144 and 262145 bytes only to count chunks. I can fold that check into the loop by asserting that the number of chunks equals the ceiling of length over `DownloadPump::kChunkSize`. That holds for every length in the loop, not just those two, so I'll leave a comment that names the quarter-mebibyte boundary. I probably need to confirm that the length list still includes 262144 and 262145. If it doesn't, the boundary is no longer pinned down. The separate test also checked that the second chunk is one byte long. The contiguous-offset check, together with the final offset equalling the length, already covers that.

The send-error and read-error tests share their setup, a pump over 30 chunks. I'll merge them into one test, `ASendOrReadErrorFailsOnce`, that runs both pumps one after the other, each with its own sink. The read-error half keeps its own assertions.

The same trim applies elsewhere. Some `HttpReply` byte checks are dropped because the server test already checks those replies over the wire, and one combined test keeps the UTF-8 length and path-encoding cases, with the space, é and # cases folded into `encodeForPath`. The overwrite-rule and default-preference checks are also merged or dropped. `UploadFileWriter::splitExtension` and `numberedName` are thin forwarders to `LocalFiles`. Once their test is dropped, `commit` can call `LocalFiles` directly and the forwarders can be removed from the header. Nothing outside these tests should still be calling them, but I need to check for any remaining callers before removing them.